The yearly returns table misplaces stocks listed partway through the covered years. Their first closes fill the earliest year columns one per line, regardless of date, so a stock listed in June 2006 shows figures for 2003 to 2005. Those years should read "-", and its listing year should run from its first close. The 平均 row is also skewed. It divides every year by all rows, including stocks with empty rows or no export file, and it prints "0.00" for a year that no stock has a figure for. Each year's average should cover only the stocks that have a figure that year, and the label should say how many stocks it covers.

Right now the yearly slots are filled by position, not by date. A stock's closes go into the year columns in order. The test stock listed in June 2006 has four closes on the same day, and they show up as 0.10, 0.10, 0.10 and 0.20 under 2003 through 2006. That is three years of invented returns for a stock that did not trade then. The 999998 average row has the same kind of flaw. It divides each column by all four rows, so the 600002 row (blank) and the 600003 row (its file is missing) pull every mean toward zero: (0.10 + 0.10) / 4 gives 0.05. A column where nobody has a figure still averages to "0.00", which reads like a real flat year.

I want each close to land in its own year. Years before the listing get "-", and the listing year runs from the first close, which gives 0.60 for that stock in 2006. For the mean, I count only rows that hold a figure in that column. A "-" is not a figure. That covers the 2008 case where a 0.1 close produces "-", so that column should average the index alone. Blank rows and missing-file rows never count. When no row has a figure, the average cell should be "-", not "0.00". The row name becomes 平均 plus the number of stocks with figures, "平均(2只)" here: the index and 600001, but not the blank 600002 or the missing 600003. I keep the "文件未找到" error for the missing export unchanged.

A simpler fix would keep the denominator fixed and just skip blank cells in the sum. That still understates years in which few stocks traded, so the count has to be per year. It is easier to show the count of stocks with figures in the label than a separate count for every column.

The test should pin down several things: the "-" cells before listing, the 0.60 listing-year figure, per-year means (0.10 for 2003, -0.46 for 2007, 0.07 for 2008), "-" for the last column, and the new label. The command-level test that checks the last row's prefix has to loosen to "999998\t平均(". The other code that formats or reads this table probably needs a look for any reliance on the bare 平均 name.